Three attach-and-create situations need pinned-down behaviour. First, storing an invoice with goods while no stock is connected (none named, read-only, or locked at start-up) must warn that the invoice was stored but the stock did not change, and say why. Storing the same invoice again once a stock is attached must then write its movements. Second, a file another tool keeps in WAL must stay byte for byte as it was when refused, and must go back to a rollback journal when taken. Third, a new database whose folder is missing must be refused with a Slovak error.

Each of these paths can quietly go wrong. The user may get a bare success message while the stock stays untouched. A refused file may still get its header rewritten. An English SQLite error may reach a Slovak user. I want tests in the attach suite that fix the user-visible outcome of each. Some of the behaviour behind them probably still needs work or a check elsewhere.

The first test takes three faults in one loop: no stock path written, a stock made read-only, and a stock held locked by another handle while the program starts. Each round gets its own register and stock file, so earlier rounds leave nothing behind. I seed the stock with screws through a separate connection. The start-up warning differs per fault, and I expect it first. Then I check that `fPolozky` is not connected, put screws on an invoice, and store it. The confirmation must read "Faktúra číslo … je uložená, ale sklad sa nezmenil", carry a Warning icon, and contain the reason. For the read-only and locked faults the reason names the stock file with native separators, so I substitute the path into the expected text. The invoice row must exist and the stock must hold zero movements for that number. The read-only and lock guards live in a scope, so the fault ends before the recovery step. Then I attach the stock through `mnPripojSklad`, store again, and expect exactly one movement. That shows a second store of the same number really writes the goods and does not treat the invoice as already done.

The WAL test covers a subtle case. Opening a file to inspect it may be enough to change its journal mode, and with it header bytes 18 and 19. So I build a customer list, a stock and a register, and switch each to WAL through an "another-tool" connection. I check that the mark reads 2,2 before each attempt. Then I try every wrong kind under each of the three attach commands. A refusal must leave the whole file's bytes equal to the snapshot, not just the header mark. The last three cases attach each file under its right command and expect the mark to read 1,1. At the end the status text, the stock database name and the register path must point at the files taken.

The third test aims the new-register, new-customer-list and new-stock commands at a path in a missing folder. The customer list and stock windows are connected at start, so they ask "a vytvoriť novú?" first, and the register does not. Every case must show "Súbor „…“ nie je možné otvoriť ako databázu: súbor databázy sa nedá otvoriť" with an Error icon. The folder must not exist afterwards, and the customer list and stock stay connected. This checks that a failed create neither makes directories nor drops the working database.

For support I need the stock-database helper header and QFileInfo. `FileHeldLocked` and `databasefaults::ReadOnlyFile` are already used in this suite. The read-only fault guards its setup with an ASSERT on `readOnly->active()`, so a filesystem that ignores permissions fails loudly. SCOPED_TRACE names the case, which keeps failures in the looped tables readable.